The test suite is meant to run against PostgreSQL as well as SQLite. Some tests in the busy-register file depend on how the SQLite file itself behaves, such as a second workstation holding its write lock. Under the server engine they would fail for reasons unrelated to the product. When the suite runs on the server, they should be skipped with a clear reason.

Three tests here depend on SQLite's file-level locking. WriteWaitsWithTheHandlerAndRunsOnceTheOtherCommits opens an OtherWorkstation on dir.store().databasePath(). CancelOrTimeLimitGivesAPlainMessageNotTheEngineText checks the busy/time-limit message. OpeningEveryTableReadsOnlyWhenNothingNeedsChanging checks that opening tables only reads. Once TestDataDir points at a fresh PostgreSQL database whenever ZEPHRA_TEST_ENGINE=postgres, these tests make no sense there. There is no database file path to lock, and the server's concurrency behaves differently. I am not rewriting them for the server. They test SQLite mechanics, so skipping them there is the honest result.

The shared header now has a ZEPHRA_SQLITE_FILE_ONLY() macro that calls GTEST_SKIP when TestServer::enabled(). I put it as the first statement of each test, before TestDataDir is built, so a skipped test never creates and drops a server database. That means including support/TestServer.h here. Under SQLite nothing changes. Under postgres the three tests should report as skipped with "about the SQLite file itself" rather than pass or fail. Any other tests in this file that do not depend on the file itself probably still need a look to confirm they run on both engines.